Page frames are still tied to loose integer frame constants such as kFrameCurve and kFrameComment. The page table, the help-id setters and each page's frame lookups all refer to them. The aim is for pages and help ids to be addressed by their page row, with one table as the single source for frame numbers. Tests should keep checking the frame numbers the control reports, without relying on those constants.

The trip curve test in this file loops over tree items until `control.lastFrame()` equals `kFrameCurve`, then asserts on that constant. Elsewhere, `TripCurvePage` and `ExportPanel` look up their frame through `m_ctx.frame(kFrameCurve)`. `Marvent::ChangeDevice` also sets help ids by raw frame index. The page table in the page tree duplicates row, text, frame and help id locally. As frame addressing moves to `PageRow`, with the table in `pages` and frames resolved through `pages::frameOf`, the integer constants stop being the public way to name a frame and will probably go away. The tests must then say what they mean without them.

`lastFrame()` still returns an int, so I pin the literal the control actually reports: 15 for the trip curve, matching the curve page test and the help-id test, which use 15 and 3. A literal is deliberate here. If the table's mapping drifts, the test fails instead of agreeing with whatever the table computes. The loop bound of 25 and the rest of the checks stay as they are. These cover the lazy build of Kennlinien1 and btnPrintKennl on first show, the K612 caption, and the fact that reshowing the page creates no second chart and shows no new message boxes.